The test data seeding for the nv (work type) table fails when nv already exists with more columns than id and name, because the table is kept as it is rather than recreated. The seed should load its three rows whatever the table's existing shape.

The kTables script creates nv only if it does not exist, with id and name. It then clears the table and inserts three rows of two values each, matched to columns by position. If nv is already there with a wider schema, `create table if not exists` leaves that schema alone. Probably another part of the project, such as the new warehouse module, defines nv with extra columns. In that case the positional insert no longer matches the column count, and the whole script fails. Naming the target columns in the insert makes it match on id and name only, and lets any other columns take their defaults.

I prefer this to dropping and recreating nv, which would discard a schema other code may rely on. Widening the create statement would not help either, because it has no effect on an existing table. One edge case remains: an extra column that is NOT NULL without a default would still reject these rows, so that needs a look. The test_sheet_source insert is also positional and may deserve the same check.

A test should run the script against a fresh database, and again against an nv that has an extra nullable column. Both runs should end with exactly rows 1 to 3 and their names.